The decimal image's checks at powers of ten and their neighbours sit in their own hand-listed test, apart from the integer differential that already compares every operation and both images with the unsigned __int128 model. I want those cases run inside the differential, so that the points where decimal digits are cut are covered alongside everything else. The differential's header comment should also be cut down to a short summary.

Each pair in the differential loop runs ComparisonsAgree(ma, mb) and ImagesAgree(ma) on random and boundary operands. The magnitudes near a power of ten, where the image changes how it chunks the digits, are rarely hit by random draws, so a separate test lists them. It is simpler to build one such value per pair and pass it to the same ImagesAgree check. Taking k as pair % 29 gives 10^0 through 10^28, and all fit under 2^96 - 1, including 10^28 + 1. Taking the offset as -1 plus pair % 3 gives 10^k - 1, 10^k and 10^k + 1, so the pairs cycle through every combination. For k = 0 that yields 0, 1 and 2, which are still valid edges. The sign is always positive, and I think the negative images are covered enough by the random operands. I am using a power-of-ten helper for the model. Whether the support header already provides one needs a look.

The standalone test also checked word edges at 2^32, 2^64 - 1, 2^64, 2^64 + 1 and kMax96. The record source's boundary magnitudes, 2^(16k) - 1, 2^(16k), 2^(16k) + 1 and 2^96 - 1, should cover these, so that test can go. On failure, describe() prints the seed, the pair, a and b, but not the edge value. The edge follows from the pair number, so a reported pair is enough to reproduce it. What the loop must pin down is that every image of each power-of-ten edge matches the model exactly. The header comment can point to RecordSource for how operands are drawn rather than listing the digit choices.